Once the game has opened its translation catalogues and switched to a language, asking what language the player's system wants returns the game's own choice and not the player's. A French player who has been shown German is then told the system prefers German. System preferences should always reflect the player's environment as it was before the game touched it.

On platforms other than Windows and the web build, TellGettext selects a language by calling setenv("LANGUAGE", code, 1). SystemLanguagePreferences builds its list from EnvironmentText("LANGUAGE") and then appends the first non-empty locale variable it finds. After the first switch, that list therefore begins with whatever code the game last spoke. ChooseLanguage probably takes the first match, so it echoes the current language back, and the player's LC_ALL is never reached. I could stop writing LANGUAGE, but gettext needs it to pick the catalogue. Instead I'll record the player's LANGUAGE once, the first time TellGettext is about to overwrite it. A flag is needed alongside the saved string because an unset or empty value is a real answer and has to be kept as such. SystemLanguagePreferences reads the saved copy when there is one and the live variable otherwise.

The test restores the environment afterwards through a helper from support.h. It clears LANGUAGE, LC_MESSAGES and LANG, sets LC_ALL to fr_FR.UTF-8, opens the catalogues, and speaks German. It then expects ChooseLanguage(SystemLanguagePreferences()) to be French. Finally it speaks that result and checks that Tr("Zurück") is "Retour", and it switches back to German at the end.